The telnetd pass-through test only logs in without a password, so a member login through telnetd goes untested. In that setup the telnet server changes the terminal's modes as the caller answers its options (for example turning echo on), and the host's own modes are not restored. The test should log in as a member with a password, and the folder it stores should match what a direct pass against the host stores.

Today the test runs test::PassThatLogsOut twice, once against the plain demo host and once through telnetd, each with only a home path and an address. It then checks that message files such as Boards.Dat and MES00.IDX come out non-empty. With no password to give, a stray empty line (the binary-mode line end that reaches the host as two lines) answers some harmless prompt, so the test misses exactly the failure its own comment describes. I give both passes a member entry with UserID "TARO" and Password "taro". Now a doubled line end would answer the password prompt and break the login. Passing the same setup to both passes keeps the comparison fair.

The host side needs a matching fix. Connection::ReadByte polls the descriptor without looking at the terminal modes, so whatever telnetd set stays in force. When terminal_ is set, I read the modes with tcgetattr before each wait. If the local, output or input flags differ from cooked_, I put cooked_ back with TCSANOW. Doing it before each wait, not once at connect, covers option answers that arrive late. PassThatLogsOut probably needs a third parameter that edits the THostEntry, and its other callers still need a look. The test should pin that the member pass through telnetd produces the same non-empty files as the direct pass.